When the administrator program opens a server database through a terminal's configuration, it logs in as the terminal's role. That role can't change the staff or the settings, so the administrator is stuck. The administrator should be told the role doesn't own the tables and be able to log in as the tables' owner for that run.

Today the schema header offers createIndexes and existingTable, but nothing reports who a location logs in as or whether that role owns the tables. AdminWindow::start simply takes the location and opens Jobs on it. I'm declaring two things in this header. One is a small struct, TableRights, with owner defaulting to true, the role, and the owner's role. The other is tableRights(location), which asks the server for current_user, the owner of personnel, and membership via pg_has_role. A file location gets the defaults back.

I ask for membership rather than equality, so a role that belongs to the owner also passes. When the tables are missing there is no owner, so I let the location through and it fails later where the tables are read. The second declaration is withCredentials. It replaces any user info or user/password parameters with percent-encoded query parameters, which also works for a URI that names a service instead of a host. An empty password is left out so libpq can look in ~/.pgpass. The window then loops on a log-in box until the owner's credentials check out or the user cancels. Tests should cover files, members, missing tables, and special characters in credentials.